The main window does far too much. It owns the programmer slots, the shared worker state, both cartridge images and the device notifications, and it runs the group build itself, so the interface freezes while an image is built. Nothing shows build progress or how many cartridges have been written or failed. With many programmers the panels do not fit on smaller screens. Closing has to wait properly for the workers to end. The window should only show state and pass on the operator's actions, so that the station logic can be driven and tested without widgets.

Today TProgF holds everything directly: env_, shared_, firmware_, workImage_, buildImage_, readBuffer_, builder_, a WindowReportSink that forwards reports to HandleReport, the UsbCprTable, a socket notifier plus a poll timer for device changes, and flags such as building_, closing_ and inDeviceChange_. RunBuild(groupFile) returns a bool, so the build probably runs inline on the GUI thread, and PublishImage then copies the result into the work image. The device box is grown to PanelBoxGrown(slot) so that each new panel fits, and nothing stops that growth at the edge of the screen.

I want to pull all of the non-widget state into a separate QObject that owns the table, the images, the firmware and the builder. That object runs the build through a future watcher, follows device arrivals itself and emits signals: reported, changed, buildFinished, waitingForCartridges and workersEnded. The window keeps a single unique_ptr to it and connects to those signals. I could bolt a QFutureWatcher onto the window and keep everything else where it is, but the build, the publishing between cartridges and the end of the workers would still be tangled with widgets and could not be exercised in a test without a window. Environment becomes an alias of the station's struct, so existing callers that build a TProgF stay the same. Shared(), Devices(), WorkImage(), Builder() and Building() stay on the window and simply delegate, so code and tests that reach through the window keep working.

With the build asynchronous, RunBuild and PublishImage give way to StartBuild(thenWrite), a progress tick and OnBuildFinished. A build can finish while a cartridge is mid-write. The station then holds the new image back and reports that it is waiting, and the window stops the progress tick and shows that it is waiting for the cartridge writes to end. Changing the group, an option or the text variant during a build must not leave a stale image counted as built. SelectionChanged and the option handlers therefore invalidate the build, and builtGroup_ records which group the workers are writing from.

Closing gets two stages. The first close asks the workers to end and sets closing_. OnWorkersEnded then sets closeReady_ and closes again through FinishClose, so the event loop keeps running in between instead of blocking. If the window is destroyed without a close, the station's destructor still ends everything. Re-entrancy during a device change stays guarded as before: the message pump excludes socket notifiers, and the station now installs that pump, which lets inDeviceChange_ and OnDeviceChange go.

For layout, the device group box gets a scroll area below its title, and the panels sit in an inner widget at their fixed 41-pixel rows. The box grows only as far as the screen allows and scrolls past that point, which means LayOutPanels replaces the old growth logic and the .cpp needs QScreen and QScrollArea. A labTotals label shows the cartridges written and failed since writing was switched on, refreshed whenever the station emits changed. A clock timer updates lbTimeSys once a minute. The .cpp also drops the report-sink include and the notifier setup, and the build files need the new station sources and moc.

Tests should cover several things. The event loop should stay responsive during a build, and a build started with thenWrite should switch writing on only on success. A selection change during a build should leave the image unbuilt. The image should not be published while a simulated cartridge is mid-write. The close should complete only after workersEnded. Finally, the panels should scroll rather than overflow when the screen is short.